Some test and measurement code breaks the project's formatting conventions. Single-line loops put their body on the same line as the `for`. Some lambdas, `printf` calls and `push_back` calls run past the column limit. The code should be reformatted to the house style so that the formatter reports nothing and later diffs stay focused on real changes. Behaviour must not change.

The screen tests drive scenes by calling `Update()` in tight loops. Examples are `waiting->Update()` run 300 times and `title->Update()` run 119 and then 120 times. Each of these loops is written on one line. The measurement code has the same one-line loops, plus some long expressions. These include the `master.factory` lambda creating `Watched` around `SceneCrossHatch`, the `presents.push_back` of a millisecond duration, and the `printf` calls reporting mean intervals and percentiles. Together they probably clash with the formatter configuration, which seems to put loop bodies on their own line and wrap at a fixed column.

I'm changing whitespace only, done the way the formatter would. Loop bodies move onto their own indented line without adding braces. Long calls wrap after an argument, with continuation arguments aligned under the open parenthesis; a call whose single argument is too long breaks right after the parenthesis instead. The lambda's block body moves onto its own line. I must not change any loop bound, frame count or expression. The tests depend on exact counts, for example that nothing is requested after 300 updates and the title is requested on the next one. A test change isn't needed: the existing suite should pass unchanged, and a formatter check should come back clean.